The main window is only a viewer today. It has an empty "Experiments" tree and a single chart, and File > Open shows one plain-text data file. Nothing connects it to experiment documents, to the recent-file list or to the acquisition hardware. It shows no progress and gives no warning before closing with unsaved data.

The window should host real experiments. That means a tree of open documents with the view of the selected items beside it, a progress bar under the tree, and a status bar of panels. The acquisition panel and a tool bar should sit above, and files should open by drag and drop. Closing should be refused while an analyzer is connected, and the user should be asked before open experiments are discarded.

Right now MainWindow builds a QSplitter holding a QTreeView over an empty QStandardItemModel and a QCustomPlot. showDataFile loads a TWave from plain text and draws it with displayWave. The menus hold Open, Exit and About. The status line is one QLabel that shows the version and the settings file. closeEvent only saves the window placement and reports a failure through a QMessageBox. None of this knows about TExperimentItem, the tree hooks the core uses to prompt and notify, or acquisition. So the window cannot be the real host of the program.

The core already talks to the UI through treeHooks(): a keyboard, a prompter and an observer. I make the window install itself there for its lifetime. It creates a GuiPrompter, then an ExperimentTreeModel as the observer, and points the hooks at them. Before that it copies the previous hooks into previousHooks_ so the destructor can put them back. setPrompter lets tests swap in scripted answers, and passing null restores the dialog prompter. I route every question and message through prompter() rather than calling QMessageBox directly, because otherwise tests would block on real dialogs. The exceptions are the "can't close while analyzer connected" notice and reportError, which stay QMessageBoxes.

The window is getting large, so MainWindow.cpp keeps only construction, the tree, the close query and the IAcquisitionHost side. Menus and the tool bar move to MainWindowMenus.cpp, documents to MainWindowDocuments.cpp, items and views to their own files. The constructor order matters. The status bar panels must exist before ProgressDisplay, which takes progressBar_, statusPanels_[0] and progressAnimation_. AcquisitionControl must exist before buildActions and buildToolBar, and before its panel is placed under the tool bar in the central widget. The tree delegate reads paintState_. Its measureState callback asks acq_ whether an item is the one being measured (2), belongs to the measured task (1) or neither (0).

Selection changes are debounced through a 50 ms single-shot timer, so a drag across many rows does not rebuild the views for each step. skipTreeChange_ lets programmatic selection skip one update. The inactive highlight palette is copied from the active one, so the selection stays visible when the focus is elsewhere. repaintTree can be called from the acquisition worker, so it queues the repaint onto the GUI thread with invokeMethod and QueuedConnection. redrawShownRegion redraws only when the shown RegionChartView actually holds that region.

Closing and teardown need care. closeEvent ignores the close while progress_ is running. It refuses while acquisition is active or the analyzer is connected. When roots exist, it asks yes/no before discarding them. Then it clears the selection and the views and saves the placement once. The destructor also saves the placement if closeEvent never did, and swallows the error because no one is left to report to. Then it resets acq_, since its worker may still reach the tree through the host. Then it drops the progress scope, restores the hooks and clears the model.

Tests should pin down several things. The hooks must be installed on construction and restored on destruction. setPrompter(nullptr) must fall back to the GUI prompter. Closing with open roots must ask exactly once, and a "no" answer must keep the window open. A running progress or a connected analyzer must block the close. refuseIfMeasured must return true and show an error only for items used by acquisition. A repaintTree call from another thread must not touch widgets off the GUI thread.